Several test files each define their own copy of the same 64-hex-digit login code, the same HTTP answer builder and the same text-to-bytes helper. The copies can drift apart and add clutter. The tests should share one definition of each from the common testing support, with no change in behaviour.

This camera test file defines its own kCode string, which kPairing is built from, and its own answer(status, body) that wraps a body into a core::HttpCallbackResponse with no headers. Another test file defines the identical pair, and other files repeat a bytes() helper. The harness header in app::testing is the natural home for these. There kCode can be an inline const std::string so each file does not get its own definition. answer and bytes can take std::string_view, which still accepts the string literals and std::string values the callers pass today.

In this file I drop the local definitions and pull in testing::kCode and testing::answer. kPairing stays as it is, because kCode is still a namespace-scope std::string. That means it is initialised before kPairing across translation units, since it is an inline variable defined in a header included earlier. I should check this ordering and not assume it.

One file that moves to the shared bytes() also has its own kSession. I rename it to kHomeSession so it cannot collide with anything the shared header might bring in later. The shell test files get a separate helpers header for bytes and modeOf.

The existing tests are the check here. They should compile and pass unchanged. The shared answer must still produce an empty header list and the exact body bytes.